Tallowin cannot be used in a pipe. The front end has no way to read the document from standard input or to write the printed pages to standard output. It also lets an `--output` path that the printing library cannot write get through, such as a wrong extension, a folder, or a missing directory. That failure only shows up later. Starting the program with nothing but a file name does not print that file.

The wanted outcome:
- `--file=-` reads the document from standard input.
- `--output=-` writes PDF to standard output, or PostScript with `--format=ps`.
- A bad output path is refused before anything prints, with a clear reason.
- A lone file argument prints the way `--print` would.

Today TranslateArguments refuses only an empty `--output=` or a malformed option. It passes any other path through as plotwiseOutput. So `--output=report.docx`, `--output=/` or a path under a missing folder reaches the printing library, and the user finds out only after the print has started. There is no notion of standard input or output at all. A single bare argument is probably treated as a switch or ignored rather than as a document to print.

I want the front end to decide as much as it can without side effects. An output path is checked up front. The reasons say whether the ending is one of ".pdf, .ps, .png or .txt", whether the path "is a folder", or whether its folder "does not exist". Each comes back as a usage error through the existing error string. `--format` accepts only "pdf or ps" and only describes what goes to standard output. For `--file=-` the front end cannot make a real file without touching the disk, so it sets fileFromStandardInput and puts the placeholder "<standard input>" in the command line. The program swaps the placeholder for a scratch file. For `--output=-` it sets outputToStandardOutput and standardOutputFormat and leaves plotwiseOutput empty. I keep the filesystem work out of TranslateArguments because the front end stays testable as pure translation, and the program already owns the interrupt cleanup.

Edge cases: a later `--output=-` overrides an earlier `--output=x.pdf`, and that must give a clean Run with an empty command line. `--file=-` together with a slash switch like `/Q` has to give `/F "<standard input>" /Q`. A lone argument that names an existing file becomes `/A` plus the quoted path, with the slashes turned into backslashes, since the command line takes "\" between folders. A lone "/W" must stay "/W", so the test is whether the file exists, not only whether it looks like a path.

Elsewhere, main needs a scratch folder under TMPDIR. It copies stdin into it, prints through a pages file, streams that file to stdout, and removes everything on exit or interrupt. That needs a way to register the scratch paths with the interrupt handler. The header gains the new request fields and the output-path check.

In this test file I add rows to the translation table for each refusal and its wording, for the piped `/F` case and for the output override. A separate test checks that the piped flags and the "ps" format come through. It also writes a real temporary file, named with the pid so parallel runs don't collide. It confirms that the file alone yields the `/A` form with backslashes, and that "/W" alone stays a switch. A small Backslashed helper keeps the expected string honest on Unix paths. An end-to-end test should confirm that the PDF arrives on stdout and that no "tallowin-" folders are left behind.